The console output during a transfer is too noisy. The protocol goes through the same statuses for every packet, and each change in status is printed as its own "status:" line. A log that is not on a terminal therefore repeats the same few statuses hundreds of times. On a terminal, those lines break up the progress bar. The bar can also be redrawn much more often than a terminal can usefully show. The wanted result is compact output. On a terminal, one redrawn line should show the current status, the progress and the retry count. A log should mention each distinct status only once.

Right now `ConsoleObserver` reacts to every change in the status field with `Line("status: " + text)`. That closes any bar on screen and prints a new line. Because the transfer cycles through the same statuses for each packet, a terminal gets a scrolling wall of repeated status lines broken up by bar fragments. A redirected log gets the same repeats. `DrawBar` only draws when `high_ - low_` is positive, shows a bar 40 characters wide, and redraws on every call with no limit. The reader side will soon take bytes that are already queued in a single read rather than one at a time, so progress updates will probably arrive faster still. That makes a redraw limit more worthwhile.

I am splitting the behaviour by `tty_`. On a terminal, a status change stores `status_` and calls `DrawBar`, so the status becomes part of the in-place line. It is padded on the right and cut to 30 characters, followed by the bar and the count, then the retry text when `retry_` is neither empty nor "0". I am shrinking the bar to 30 so the whole line still fits a normal width. When the span is not positive, the bar now draws as empty with a count of 0 instead of returning early. That way a status still shows before any range is known. Off a terminal, a `std::set` called `seen_` records each status the first time it appears. Only that first occurrence is printed.

For the frame rate I keep `lastDraw_` and skip a redraw if one already happened less than 50 ms ago, which is about twenty frames a second. The skip only applies when `barShown_` is true, so the first draw after the bar was closed by `Line` always goes through. The cost is that the last update before a pause can be skipped, and the screen may show slightly stale figures until the next draw. That seems acceptable for a progress display. I would rather not add a timer thread just to flush it. Totals, expected sizes and messages still go through `Line`, so they keep their own lines. I need `<set>`, and `<chrono>` is presumably already included since the clock is used elsewhere.

Tests should check these points. Off a terminal, repeating a sequence of statuses prints each one exactly once. On a terminal, status changes produce no "status:" lines. A draw with a zero span does not divide by zero and shows an empty bar. A long status is cut to 30 characters. The retry suffix appears only for a non-zero count. A second draw within 50 ms is suppressed, while a draw right after a `Line` is not.